Two things are missing when building a PDF from pictures. First, the window for adding picture files shows only names, so people cannot tell which scan or photo they are picking. It should show a small preview of the file under the cursor, scaled in proportion and in its true colours, and nothing for a file that is not a picture. Multi-selection must still work. Second, metafiles always end up as raster images in the PDF. The create-PDF form should offer to keep them as vector content, and that choice should be remembered between sessions like the other form settings.

The main window currently calls the static QFileDialog::getOpenFileNames with the picture filter. That gives no way to attach a preview widget. So I plan a small dialog class derived from QFileDialog. It listens to currentChanged and fills a preview label. The main window opens it through a helper that returns the chosen files. The dialog must keep the ExistingFiles mode, or adding several pictures at once stops working. I keep the image decoding in a free function, PicturePreview(file, bound), so I can test it without a window.

The preview is easy to get subtly wrong. The scaling must keep the aspect ratio inside the bound, not stretch to it. The comment notes the bitmap's blue, green, red byte order. If the decoded buffer is read with the wrong channel order, red pictures come out blue. A file with a picture extension but no picture content should give a null image rather than a crash or a blank square. My test writes a 400 by 100 JPEG of strong red and asks for a 200 by 200 preview. It expects exactly 200 by 50, and a centre pixel with high red and low blue. A text file named .jpg must give a null image. Then it builds the dialog on that folder, emits currentChanged for the red file, and checks that the label's pixmap is 200 by 50 and that the file mode is ExistingFiles.

For metafiles, the create-PDF form gets a checkbox, ckbvector. WriteChosenPdf copies DriverOptions and sets VectorMetafiles from that checkbox, so the shared options are not changed. The driver then either renders the metafile to JPEG as before or keeps its enhanced metafile, with a WMF translated, for vector output. This file only needs to pin down how the checkbox is persisted.

The settings layout test walks the records after the FrmCreatePDF section. Today, after the editpdf Text record, it expects two rows of 18 dashes. The new checkbox is written right after editpdf, so position 5 becomes "ckbvector,checked,False" for a fresh form, and the two dash rows move to positions 6 and 7. The record is stored as checked,False, so I take the default to be unchecked, which keeps today's raster behaviour unless the user opts in.

The round-trip test already feeds a damaged section with an unknown "gone" record and a changed rgpicset. I add "ckbvector,checked,True" before the separators and check that loading ticks the box. That shows the new record is read back and does not disturb its neighbours. The test file also needs the new dialog's header included.